The target-link library's namespace is called `link`. That is probably the same name as the POSIX `link()` function that system headers declare at global scope. Any translation unit that includes those headers alongside the library, the tests among them, is at risk of a name clash or an ambiguous reference to `link::…`. The wanted outcome is a library namespace that cannot collide with system names, so the library and its tests build cleanly on every platform. Callers will need to use `targetlink::` wherever they now write `link::`. Link behaviour must not change at all.

Right now this test file reaches everything in the target-link layer through `link::`. That covers the base types the simulators derive from (`SapLayer`, `DiscoveryAnswer`, `ParallelAccess`), the injection points (`set_sap_layer`, `set_parallel_access`) and the state accessors (`hub_state`, `bdm_state`). It also covers the `IFACE_SAP` and `BDM_*` command constants and the BDM calls themselves: `connect_target`, the word and block reads and writes, `bdm_send_and_execute`, and the reply readers. Every one of those references depends on the namespace name.

The problem is probably the name itself. POSIX declares `int link(const char*, const char*)` in the global namespace. If that declaration and a global namespace `link` are both visible in one translation unit, the program is ill-formed. Even where it happens to compile, it is fragile, because whether `unistd.h` gets pulled in depends on what gtest or the standard library include on a given platform. I can't reliably keep that header out of every file that touches the library, so the name has to go.

I considered lighter options. A namespace alias such as `namespace link = targetlink;` still declares `link` at global scope, so it collides in just the same way. Nesting the existing namespace under a project namespace would also work, but every caller would still need to change and the qualified names would get longer. A single distinct name, `targetlink`, fixes the root cause and turns the update into a mechanical rename. I'll do that with no compatibility alias.

The rename has to be strictly textual. Only the `link::` qualifier changes. Names that merely contain "link" stay as they are: the `linktest` helper namespace, the `LinkTest` fixture and the test names. The neighbouring `podsim::`, `engine::` and `shell::` qualifiers stay untouched. So do member names such as `HS_ERROR`, `sap_command_count`, `block_capable` and `block_write_chunk`, and every numeric expectation.

The namespace has to be renamed wherever it is declared and used, not only here. That means the library headers and sources, and the other test files that use `link::` in the same way: the FTDI listing tests, the OSBDM board test and the unplug/recovery tests with `RECOVERY_RETRY` and `RECOVERY_CANCEL`. The shared test support code also needs a look, because it probably still refers to `link::` for the recovery hook, the kit channel and the status sink. Since the compiler rejects any stale reference, I'll grep for `link::`, `namespace link` and `using namespace link` across the project. That should leave nothing behind.

No new test is needed. The existing tests are the proof that nothing changed, and their assertions stay as they are. In the stand-alone programmer test that means the command codes 0x16, 0x1A and 0x16, the time-outs 1475, 5225 and 5225, and four chunks for the 0x300-byte block. The acknowledge test keeps its reply-length and `HS_ERROR` behaviour. In the parallel test the block commands still take their address from X, `block_write_chunk` is still 96, and `HS_ERROR` still comes out as 0 after `BDM_GO` with no handshake partner. What has to be pinned down is that the whole suite compiles and passes, ideally on a platform where `unistd.h` is visible in the test translation units.